Cutting a block's scanned values into median runs at every threshold is one of the hot loops of run-candidate search, and it runs only as plain scalar code. Other compressor kernels already choose an SSE2 form by CPU flags, and this one should too. The SSE2 version must return exactly what the portable one returns: the same next threshold, distortion, equal-neighbour mask and output values, for every threshold sequence. Otherwise encodes would differ between machines. The existing init and cut entry points must keep working, and a test should check that both paths agree.

Today the cache stores spread as [k][p], the spread of v[p .. p + k]. Init builds it one k at a time across all 64 starts, using rolling lo and hi arrays and a zero-padded copy of the values. The per-start state is measured (0 until a cut reaches that start), sorted, median and distortion. ZuvoRunCut walks the starts and grows or re-measures runs as the threshold rises. That layout fits the init, but the cut works on one start at a time and reads along k. A vector version wants the 16 spreads of one start to sit next to each other, so I am switching to spread[p][k].

For the cut to decide cheaply whether a run has to grow, I am adding a per-start stop: the spread that ends the run, or 256 once the run reaches 16 values or the end. A run then grows only when stop is within the threshold. Every start now begins as a one-value run, so length replaces measured. It starts at 1, with stop set to spread[p][1], except at p = 63 where it is 256. The values get 16 trailing zeroes and sorted is padded with 255s, so full 16-byte loads stay in bounds and the padding never lands below real values. Spreads past the end are computed but never read, because growth is capped at min(16, 64 − p).

I am putting init and cut behind a kernel table filled per CPU level and cached, rather than branching inside ZuvoRunCut on every call. The cut runs once per threshold for each block. ZuvoRunCacheInit and ZuvoRunCut stay as wrappers. The two callers that generate run candidates should fetch the table once per block and call through it. The portable cut becomes the shared walk, parameterised by a growth step that re-sorts the run by insertion, takes the median (rounding down when the length is even), and gets the distortion as the upper half's sum minus the lower half's.

The test has to compare the SIMD and portable kernels at each level whose cut actually differs, on narrow and full value ranges, long stretches of one value, and forced 0s and 255s. It should follow both each next threshold and growing jumps, alternate a null out, and keep guard bytes on both sides of out to catch stray writes.